The chart-view test for dragging a keyframe marker (DraggedKeyframeMarkerEditsTheMoveAsOneStep) is longer and noisier than it needs to be. Every call to its drag helper passes the same target point. The checks that belong together are spread over separate assertions, so a failure reports only part of the state. The expected move is also built against a stand-alone notices object rather than the harness's own. I want the test shorter and easier to read, with each failure showing the whole state at once. What it checks should not change: drag, cancel, undo steps, the edit's effect, and the refusal while playing.

The test's drag lambda takes the destination point on every call. Each caller passes w.at_value(60, 400), and the start is fixed at w.at_value(50, 500). It presses there, moves halfway, moves to the target and records the encoded move mid-drag. When asked to cancel, it sends Ctrl+Z and then Escape before releasing. After the cancelled drag the test asserts the move equals the original and the undo step count is unchanged, in two separate EXPECTs. After the refused drag in Playing mode it again asserts the move and the status separately. Later it builds a MoveContext over a local Notices it declares only for that purpose.

None of this is wrong, but the parameter carries no information. The split assertions also mean a broken cancel might report only the move mismatch, or only the step-count mismatch. The neighbouring keyframe-drag test is being tightened in the same spirit, folding frame, position and held_in_time into one tuple comparison. I want this file to read the same way. So I name from and to once as constants and let the lambda take only the escape flag. I pair the move with the undo steps, and the move with the status, so each comparison reports both halves.

For the escape path I keep the order: Ctrl+Z first, so an undo arriving mid-drag is shown to do nothing, then Escape to cancel, then release. Writing each as a one-line if on the same flag keeps the comment short without changing the sequence. The mid-drag result is still compared with EXPECT_NE against the original encoding. That proves the marker really reshapes the move while dragging, which is what makes the later equality meaningful.

Pairing with std::pair relies on CTAD and pair equality. The encoded-move type must compare and print under gtest. I still need to check that w.status() and engine_msg::stop_rig_first deduce to types whose pairs compare. If they differ, for example a string against a C string, this may not compile or may need an explicit type. For the MoveContext I use w.notices() instead of a throwaway Notices. That ties the expected edit to the notices the harness holds and drops a local. I should confirm the harness exposes that accessor in the form MoveContext expects.

The test should still pin down five things. A cancelled drag leaves the move and the undo history exactly as they were. A completed drag lands within one frame of 60 and 15 units of 400, as one step labelled drag_keyframe. The result matches calling edit_keyframe directly, plus calculate_bezier when bezier is set. Undo restores the original. In Playing mode the drag changes nothing mid-drag or after, and reports stop_rig_first.